The CWA reading functions (file read, CSV export, metadata, sampling report) release the Python interpreter lock and split long scans across a helper thread. That machinery makes them hard to reason about and test. They should run as plain single-threaded, in-order code with unchanged results and error messages.

Right now write_cwa_csv wraps both resolve_read_plan and write_csv in without_gil lambdas, so the interpreter lock is dropped around the file work. Under that, resolve_read_plan and scan_data_timing start a BackgroundScan on the later half of files past split_scan_min_blocks. They then merge its results back, through DataTimingScan::append or a buffered list of later packets, so the outcome matches one pass in block order. I want to return to that single pass directly rather than keep the parallel path and prove it equivalent. Once the scans are sequential, I am also dropping the lock release, so this file calls both functions inline and no longer needs module/py_gil.hpp.

The sibling bindings change the same way: read_cwa_file, read_metadata and sampling_consistency_report. In read_cwa_file, subtract_offset moves out of the lambda and now runs after the error check. The test-only resolve_read_plan overload with split_scan_min_blocks goes, and so do expect_same_plan and the "whichever thread" wording. I still need to check whether py_gil.hpp and background_scan.hpp have any users left. The tests should pin that plans, failure messages and CSV output stay as before, including that the earlier of two damaged packets names the error.